Today a long text can only reach the memo as one complete string through its lines' SetText. A caller producing text gradually, such as a file viewer reading a large file, must build all of it first before anything shows. We want a way to supply text piece by piece. The memo should show the first part right away and take the rest as events are handled. A hidden memo (a closed viewer) should do no more work until it is shown again.

Right now TMemo::Strings::SetText shows the first piece of a long string with setPlainText. It keeps the whole string in FRest with an offset FRestAt, and a timer (FFeed) appends later pieces cut by PieceEnd so that no cut falls inside a CR LF pair or a surrogate pair. Finish appends everything left. All of this assumes the full string already exists. I'll swap the stored string for a source of pieces, a std::function returning a null QString once it is used up, and declare a public SetTextInPieces in the header. SetText then becomes one user of that: a short text goes in directly, and a long one is wrapped in a lambda that slices kMemoTextPiece-sized chunks. Finish loops until the source is gone.

Since callers now choose the boundaries, the split rule can't pick them anymore. Instead, a trailing carriage return or a lone first surrogate half has to be held back until the next piece arrives. Empty pieces have to be tolerated as well. To stop work behind a closed window, a filter on show and hide events can pause the feed while the widget is hidden. Tests should check the following. Any split, including one-character ones and cuts inside CR LF or surrogate pairs, gives the same line count and text as setting it all at once. The source is called exactly parts+1 times. The first piece is taken immediately, and each event pass takes at most one more. A hidden memo takes nothing further until it is shown again.